The tour tests find the onboarding overlay by searching the page's own child widgets, and get the tutorial session straight from the page. That only works while the overlay lives inside the page. Once the overlay is hosted elsewhere in the window, these lookups find nothing. Assertions like "no overlay before sign-in" then pass for the wrong reason, and the step checks fail. The tests should find a page's overlay and session wherever they live, using one shared lookup across test files, while still checking that a reload never creates a second overlay.

Right now the child-profile tour test calls `page->findChild<TourOverlay*>()` to check that no overlay exists before the educator signs in and to fetch the overlay at each step. It calls `page->tour()` to capture the `TutorialSession`, and after invalidating the daily-events provider it counts `page->findChildren<TourOverlay*>()`. Another test file has its own `overlayIn` helper that does the same page-scoped `findChild` behind a null check. All of this assumes the overlay is a descendant of the page. That is probably no longer true, since the overlay seems to be moving up to the window so it can cover more than the page. The worst case is the negative check: a page-scoped search would return null forever, so `QVERIFY(!…)` would keep passing even if a tour started too early.

I'll put the lookup in one shared `tour_lookup.h` with `testsupport::tourOverlay(page)` and `testsupport::tourSession(page)`, and have both files use it. The alternative is to write `page->window()->findChild` inline, but that duplicates the logic. It could also pick up an overlay that belongs to another page in the same window. The helper can tie the overlay to its page and must keep returning null for a null page, as `overlayIn` does now. I still need to check whether `page->tour()` stays accessible or moves, and whether other tests use the old pattern.

The duplicate check should count at window scope, `page->window()->findChildren<TourOverlay*>()`, so a stray second overlay anywhere in the window is caught. The test should still confirm that no overlay exists before sign-in, that each step is focused with the expected card title and speech count, and that a provider reload keeps the same session with exactly one overlay.